When I start recording over an existing file and set a bookmark before any sound has been captured, the file's old bookmarks get replaced right away. If I then stop without capturing anything, the original recording is left alone but its bookmarks are not. Bookmarks from such a take should only replace the old ones once the take has actually written sound.

An overwrite that captures nothing already leaves the original audio in place, because `remove_if_empty` and the writer's position decide its fate. Bookmarks set early in the take are a different matter: they reach the bookmark file at once, probably overwriting the old marks even though no sound has arrived. My plan is for `add_bookmark` to collect such marks in a new `unsaved_marks` member while nothing has been written yet. Then `finish_recording` decides whether to keep them. That call and any flush when the first sound lands elsewhere still need a look.

In `finish_recording` I read the writer's position after `wait_for_drain`, so all pending audio has landed. It has to happen before `record_chain.reset()` destroys the writer. I take the marks with `std::exchange` so they never carry over into a later recording. I save them to `get_bookmark_file_path(record_file)` only when the position is above zero, before `splice_insert` or `remove_if_empty` run. The tests should pin three things. A take stopped before any capture leaves both the audio and the bookmark file byte-for-byte intact. The bookmark file is unchanged right after an early mark. A take that does capture ends up with the early mark at position 0 plus the later one.